The main window and its printer panel talk to the CUPS printers directly: start-up hands the window a plain list of names, and the panel reads and stores printer defaults through the CUPS functions itself. So window tests cannot supply their own printers or check what the panel reads and stores. The window should get its printers, their defaults and the storing of them from one replaceable source that tests can fake.

Today CTallowinDlg takes a std::vector<std::string> of printers by value. Start-up fills it from EnumeratePrinters(), and the constructor moves it into m_printerNames. PrinterPanel, in turn, calls ReadPrinterChoices and StoreUserDefaults from the CUPS printers header. The window's names and the panel's reads and writes therefore come from two separate places, and only one of them can be replaced. My plan is for the window to take a PrinterCatalogue& that it keeps as m_printers. It reads PrinterNames() once in the constructor's initializer list, keeping m_printerNames in enumeration order, and passes the catalogue on to PrinterPanel, which then uses printers_.Choices and printers_.StoreUserDefaults. I forward-declare PrinterCatalogue in the header and include it only in the source. The application owns a CupsPrinterCatalogue m_printers, and the catalogue must outlive the window, as the list, the worker and the log already must. I note this in the constructor comment.

Order matters: m_printers is declared before m_printerNames, so the reference is bound before the names are read. The test rig needs a FakePrinterCatalogue that counts name reads and records which choices were read and what was stored. The test should pin down several things. The panel lists the catalogue's printers sorted ("Alpha" before "zeta") while PrinterNames() keeps enumeration order. Names are read exactly once. A double-click reads the choices of the printer under it and opens the dialog with the window as its parent. Closing the dialog without accepting stores nothing.